When the module read fails, the failure is kept to the process that saw it. snmp's other process then reads the module itself and fails again, paying for a whole retrying read each time. A failure should be shared for the same short age as a good reading, but only snmp should take it up, since its next reading comes by itself. Every other command must keep reading the module. A shared good reading should also be refused when its dew point cannot follow from its temperature and humidity, so that a file whose values were edited apart is not trusted.

Today `leave_shared_reading` returns early unless `reading.good` is set, so only good readings are written. `shared_reading` accepts a file only when its first line equals `format_line`, its program line matches, its taken line parses and its age passes. It then requires `parse_report` to succeed and `settle` to return empty. A failure therefore never reaches the file, and the next process repeats the full read, retries included, only to reach the same failure.

I want the failure in its own format line rather than a new field under the existing one. The reader compares the first line exactly, so any reader that takes only good readings, including one from before this change, refuses the file unread. A reader accepts the failure format only when `options.takes_shared_failures` is set. The options comment ties that to snmp, but where snmp sets it still needs a look. The program, taken and age checks stay common to both kinds. I split the body into `shared_values` and `shared_failure`, and the caller sets `shared`, `age_s` and `taken` for both.

The failure body is the summary, the advice, one word saying whether it is permanent or passing, and then its lines. The file is read line by line, so a newline inside the summary, the advice or a line would break the layout. I replace those newlines with spaces. When reading, I require a non-empty summary and an advice line, which may be empty. The permanence line must be exactly one of the two words, and anything else refuses the file. Each failure line is added only when the content size plus that line's size stays below `longest_file`. The replacement keeps the size, so that check holds after the line is made one line.

Good readings need a stronger check. `parse_report` and `settle` accept three values that each look plausible alone, so a hand-edited dew point would be served as real. `dewpoint_follows` checks that the dew point lies within what printing rounds of the program's formula applied to the printed temperature and humidity. A non-number dew point is allowed only when the humidity may be at or below 0. I apply it in `shared_values` together with the existing checks.

The writers change too. `read_module` gets every failing return, whether from the end of retries or from too little time left, through a helper. That helper stamps `taken` with the current time and leaves the failure. The age therefore counts from the end of the retries, not from their start. `leave_shared_reading` still writes nothing when `max_age_s` is 0, when the reading is unclosed, or when the program name holds a newline. It now writes failures as well as good readings.

Tests should cover a failure round trip for both permanent and passing, with multi-line summary, advice and lines coming back as single lines. They should check that a reader without the flag refuses a failure file, and that a file with an empty summary, a missing advice line or an unknown permanence word is refused. They should check that a stale failure is refused by age like a good reading. They should also check that a good reading whose dew point was edited away from the other two values is no longer taken.